The membership (saved passwords) form works directly on the database. It holds the statement names, the column names and the way each value is spliced into statement text, and every other record form has its own copy of the same pattern. The data rules end up scattered across the UI, and the forms are hard to test without clicking through dialogs. Membership records should be read, added, changed and removed through one small data-access layer that deals in whole records. The form should only move values between its fields and that layer, and what the user sees should not change.

Today Parolalar builds its own SQL. The list loads with the raw kParolaListesi text and the "UyelikYeri" column name. The detail view queries kParolaDetay through db::withRowId and pulls six named columns out of db::Rows. Save and edit pass the field texts, and delete the row id, through db::format into a statement string and hand it to db::executeOrShowError. So the form knows the schema, the statement constants, and how values get turned into SQL text. The links, contacts and companies forms do the same thing with their own statements, so I'm making the same move in all of them.

I want a membership store that wraps a db::Connection and offers add, find, update, remove and a static places() describing the list query. A plain record struct carries rowId, place, userName, password, mail, web and notes. The store passes values to Connection::execute and query as a list next to the statement instead of formatting them into the text. The form then stops including Database.h and Statements.h and includes only the store header.

There is a nearby option I'm not taking: keeping the db::format calls and only moving them into helper functions on the form. That would still tie the UI to column names, and the record would still travel as six loose strings. A record type lets the form collect its fields in one place. The typed() method builds a record from m_nSelectedRowId and the six boxes, and both add and update use it. add ignores the rowId. For the list, m_list->load now takes the store's query description instead of a statement and a column name, so the list widget's load signature changes as well and needs checking at every caller.

The detail load needs care. The old code read the whole row into locals before touching any box, so a failure half-way left nothing half-shown. find keeps that property: it builds the whole record from the row before returning, and the braced initialiser evaluates left to right, which keeps the reads in statement order. The box updates move outside the try block. A db::Error during the query still calls db::showError and returns false. A row that vanished between the list and the detail still returns true and leaves the boxes as they were. The showText and showStored calls are now outside the catch. I believe they don't throw db::Error, but that needs a look.

The write paths keep their meaning. A negative count means the error was already shown and the dialog stays open with what was typed. Zero on update or delete still takes the "nothing changed" branch. The calls go through changeOrShowError with a lambda that opens MembershipStore on the given connection. I still need to confirm that this helper exists with that contract, returning the row count or a negative value after showing the error the same way executeOrShowError did. LoadUyelikler keeps showConnectionError in its catch. Other forms pick up their own stores, and the statements header stays where it is, now included only by the store.

Tests should pin down several things at the store level, with no dialogs. find returns nothing for a missing rowId and maps each column to the right field. add then find round-trips all six values, including text with quotes or other characters that used to pass through formatting. update changes only the row named by rowId and reports 1, or 0 for an unknown id. remove reports the count it deleted. places() names UyelikYeri as the display column.